orvel-scan fails silently in two places. First, when `--demo` points at a base folder and one of the family subfolders is missing, is not a folder, or cannot be read, the output looks exactly like an empty folder's, so a mistyped path goes unnoticed. Second, when standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with success, and the output left behind is empty or cut short. Both problems should be reported on stderr, and an output that was not written should give a failure exit status.

Right now `runDemo` loops over `allScanFamilies` and calls `scanFolder` on `folder / familyFolder(family)`. Exceptions from the scan reach stderr through the catch block. A missing or unlistable family folder probably does not throw, though: `listFolder` is documented as giving nothing when the folder does not exist or cannot be listed, so the log comes out empty and no one hears why. The header comment for the new helper says the click log must not change in that case, so the check can't go into `scanFolder` or `listFolder`. It belongs to the caller. I compute `familyPath` once, ask `folderProblem` for a reason, and print "orvel-scan: <path>: <reason>" to stderr before the scan. This message doesn't touch the exit status, and the scan still runs, so stdout keeps the same content it has for an empty folder. The Qt demo's `scanButtonClick` does the same thing with an "orvel-demo:" prefix. In `folderProblem`, not_found has to be tested before the error code, because `status` sets an error for a missing path too.

For output, `main` returns straight from `runDemo`, `runClassic`, `runPictures` or the help branch, and nothing checks whether stdout actually took the bytes. I wrap each of those returns in `withOutputChecked`. It flushes `std::cout`, then flushes stdout through C stdio, then checks `ferror` and `cout.good()`. On failure it prints "cannot write to standard output" with `strerror(errno)` when errno was set and returns `exitSomeFailed`. I clear errno first so that a stale value isn't reported. The argument-error path earlier in `main` is left unwrapped.

Tests should cover three things. A demo base folder that lacks one family subfolder should give the stderr line while stdout and the exit status stay unchanged. A subfolder replaced by a regular file should report "not a folder". Writing to /dev/full should return `exitSomeFailed`, including for `--help`.